In the reverse direction (Russian → French, the "-2" modes), statistics and «На сегодня» count every entry as new. Entries that never get a reversed record are counted too, such as rows of grammar "~~" or rows without translations. Those entries are never asked in that direction, so the new-entry counts and due lists are inflated. Reverse statistics should count only the entries those modes can actually ask.

The LessonEntries constructor groups rows by head (key word, French grammar, number) into m_entriesByHead and records an EntryKey per row. Nothing tells the progress layer which of these entries a reversed record covers. As a result, LessonProgress treats every entry as askable in both directions. A row with a left-out grammar, or one with an empty vwsAltWords, yields no reversed record of its own. It is still asked in reverse when a sibling row with the same head does produce one, so the decision belongs to the head, not the row.

In the constructor, after the grouping, I compute one flag per entry. I walk each head, skip it when IsLeftOutGram is true for its grammar, and mark all its entries when any row has translations. Then LessonProgress::SetAskedEntries(Direction::Reverse, AskedInReverse()) is called after OpenLesson in the progress printer. The GUI callers probably need the same call. A test should cover a head that has one translated row and one bare row (both marked), a bare-only head (unmarked), and a "~~" head (unmarked even with translations).